The room dock holds only the bare view panels today. It has no room editor that keeps track of which room is open or which overlay mode is active. The main window's mode toggles, such as the depth and effects commands, should drive the room window once a room has been handed over to it. The editor should switch to the matching page and come back to contents when the mode is turned off. Before any room arrives, the mode should be recorded, but the page should stay on contents. The dock title should name the open room.

Right now the main window builds a RoomViewPanels, sets it directly as the widget of the Room docked window, and its handover callback only calls showRoomNamed, with the value of a Show request or an empty name for any other request. Nothing there knows about modes, pages or the dock title, so the toggle actions have nothing in the room dock to act on. I want a RoomWindow that wraps the panels and an editor. The dock's onHandover then passes the whole request to the editor's handle method instead of pulling out a name. The panels stay reachable through the window, so roomPanels() keeps working. The main window also needs a roomWindow() accessor so that tests and other code can reach the editor. The destructor deletes the room window and the conversion form rather than the panels.

The test should pin down the edge case with no room. Triggering "toggledeep" must set the editor's mode to Depth while the page stays at PageContents. After that I write a handover for "Hall" and poll the dock, then check that roomSlot is 1. Toggling "togglefx" on should give the Effects mode and PageEffects. Toggling it off should give None and PageContents. The dock title should read "Room (Hall)". The room needs a width of 640 so it is valid. How the mode actions reach the editor probably still needs a look in the action wiring.